Overloaded procedures and functions in a PL/SQL package are sometimes paired up wrongly. A declaration is linked to its body by parameter count and names alone, so two overloads with the same parameter names that differ only in parameter mode or type can be confused. A call can then run the wrong overload's body, or one body can be linked to several declarations. Each declaration should be linked to exactly the body with the same signature, and overloads that differ only by mode or type should each keep their own body.

Today there are two places that decide whether a declaration and a body belong together. In `declare`, each new subprogram is compared with the routines already under the same symbol. Another routine counts as the same when the param count, `isFunction`, and every param name match. Then a body-less routine gets `definition` set to the new body. In `compilePackageBody`, a similar loop looks for a routine with a body whose param names match. Neither loop looks at `mode` or the param type. Neither loop stops at the first hit either. So one body can be attached to several declarations, and in `compilePackageBody` the last match wins, not the first.

I'll factor the comparison into one helper in the anonymous namespace so both callers agree. It compares count, `isFunction`, and then per param the name, the mode, and the type kind. When both kinds are `Unresolved` it also compares the type name. Types are only compared when both params have a type, because a missing type should not block a match. In `declare` I also skip any candidate that already has a `definition` and break after the first match. That way each body pairs with one declaration, and a second overload with no match is pushed as its own routine. In `compilePackageBody` I break on the first matching body and keep `sp->definition` as the fallback. I judge the body check cheap and the duplicated loops worth removing, so one helper is clearer than patching both loops.

Tests should cover two overloads with the same param names that differ in IN/OUT mode, and two that differ in type kind. Each call must reach its own body.